Sizing the drill window to its outer layout size also re-measures the window frame every time. Callers should decide when the frame is measured, so that a refit, such as the one done once the window is on screen, uses the frame already measured.

Right now fitOuterSize does two jobs. It refreshes frame_ from the window, then sets the fixed size to the layout's outer width and height minus frame_.extra(). ArrangeKeyboard calls it right before placement_.place. The comment says the frame is known only once the window is on screen and is fitted again then. Because the measurement sits inside the fit, that later refit can't reuse a frame measured elsewhere. A frame read at a bad moment, or read twice, probably feeds a wrong extra() into setFixedSize.

I'll move frame_.update(*this) out of fitOuterSize and into ArrangeKeyboard, just before the fitOuterSize call, so that path behaves as before. fitOuterSize then only applies the size. Every other caller of fitOuterSize needs checking: any that relied on the built-in update must now update frame_ itself, or knowingly use the current value. A test should confirm the fixed size equals the layout size minus the frame extras, both after ArrangeKeyboard and after the on-screen refit.